When an event emitter's class is present but does not implement sendEventWithName:body:, the handler's reply to the page is silently lost or logged as if it had been delivered. The log should report the reply as lost so that a missing emitter method is visible when debugging.

The handler looks up an event emitter through the class registry. If a class such as TestAppEventEmitter inherits from RCTEventEmitter, it qualifies and the reply goes out by name. It probably logs an "invoked sendEventWithName:body:" line without first checking that the selector exists on the class. If RCTEventEmitter is registered with no methods, the dispatch cannot succeed. The handler should test that the method responds before calling it. On a miss it should log "could not invoke sendEventWithName:body: on <ClassName: ...>" under the usual prefix and skip the "invoked" message.

The test case is separate from the existing "no emitter class" case. Here the class hierarchy is valid but the method is missing, so the emitter still qualifies and only the invocation fails. The handler source needs the responds check and the new log line. The test should cover three things. The could-not-invoke message appears with the class name. No "invoked sendEventWithName:body:" text is logged. The emitter's events count stays at 1, so nothing is delivered.